When the settings file holds message numbers that are readable but far outside what a message window can use, no reminder ever appears. Examples are a close-after time longer than a day, a width of 300000, heights or text sizes of 1e300, or a font size of 501. The scheduler passes these values on, and the message window rejects the line it receives. Values like these should fall back to their defaults, the same way damaged settings already do, so that reminders still show up whatever the file contains.

ReadEngineSettings already handles damaged settings. The test just above checks that the scheduler still builds a message the reader accepts. But a value that parses cleanly as a number can still be one the window refuses. A vclose of 4210688 is beyond a day. An mwidth of 300000, an mheith or mheith2 of 1e300, an mfsize of 501, an mts of 1e300 and a cbov of 1e300 are all well past anything a screen shows. These values probably pass straight into MessageLineFields, and ReadMessageLine then rejects the resulting line, so the reminder is silently lost.

I'd rather check ranges where the settings are read than clamp values when the line is built. That way MessageSettings only ever holds values the window accepts, and every consumer benefits. Each out-of-range value takes its existing default rather than the nearest bound. That matches how damaged values are treated now, and a clamped extreme such as a maximal width is not what anyone meant anyway. The defaults the test expects are vclose "1", mwidth "6300", mheith "1665", mheith2 "4440", mfsize "24", mts "12" and cbov "03". The exact upper limits have to agree with what the window's reader accepts, so I need to check its bounds before picking mine.

The test writes all of these extremes at once and asserts each default. It then runs the settings end to end through SizeMessage with a fake TextMeasurer and a 12000 limit, builds the line with MessageLineBytes, and requires ReadMessageLine to accept it. It does this for a short text and for a twenty-line text, so that the computed height from a tall message also stays acceptable.